The validate command checks only three files of a project folder: ParGen.xml, S7_Protocol.xml and KNX_SetAccess.xml. The device family's sibling models now have table definitions for IEC61850_Variables.xml, TLS_Known_Cert.xml and OPC_UA_Server.xml, but validate still skips those files, so a bad row in one of them goes through unnoticed. Validate should run the same checks on these three files that their dialogs run on OK. Unlike the original three, these files should only be checked when the project folder actually contains them. The command's help text should say so.

Today the Project_Files list gives IEC61850_Variables.xml and TLS_Known_Cert.xml, along with OPC_UA_Server.xml, a path but no table access and no check function. Run_Validate only checks entries whose check is set, so these three are silently skipped. The family tables now exist, though: IEC61850_Variables_Table_Access, TLS_Known_Cert_Table_Access and OPC_UA_Server_Table_Access. They declare the columns and rules. The IEC61850 table, for example, keeps Length within 1 to 4 and requires a StartBit for "Digital (Bit)" rows. So the checks the dialogs run are already available, and I only need to wire them in.

I'll follow the existing S7 and KNX pattern. I add small local accessor functions, IEC61850(), TLS() and OPC_UA(), and pass &Check_Table<X> as the check. That reuses the generic table check instead of writing a check for each file. The difference from S7 and KNX is presence. For those, a missing file counts as the dialog's defaults, which pass. Projects that don't use the sibling models shouldn't be reported on for files they never had, so I give these entries a trailing true, an only-when-present field on Project_File. That struct needs the new member, defaulting to false, so the existing aggregate entries stay valid. Run_Validate then skips an entry when only_when_present is set and Is_File on its path is false. The alternative is to let a missing file pass as defaults, as with S7. That would print "FILE: OK" lines for files the folder lacks, which is misleading.

Other things need to change too. The includes for the three family headers go at the top of this file. The validate help text should name the new files and drop the "three files" wording, both in the header comment and in the exit status line. The comment in the list should also change: it should say the sibling files are checked when present, while the rest still wait for editors. Other consumers of Project_Files, probably any dialog or UI code that iterates the list, need a look to make sure a non-null table on these entries doesn't trigger anything unintended.

Tests should pin down four cases. A folder without the sibling files validates with exit 0 and prints nothing for them. A present, valid IEC61850 file prints "OK". A present file with a Length of 5 fails with exit 1. A damaged TLS or OPC UA file is reported as damaged.